The object pool tests have grown into several small cases that overlap heavily. Each spells out the full pool type again and builds its own pool just to check one detail of the same take/return cycle. Together they check that a pool which cannot grow returns null when it runs out, that fresh records start zeroed, that returned records keep whatever fields they were left with, and that a double free is traced but counted only once. I want the same guarantees pinned down in less code, so the suite stays readable while the neighbouring test files are tightened the same way.

Right now the file has three separate tests for one pool lifecycle. NoGrowthGivesNull uses a pool with growth 0 and one initial record. It takes that record, expects a second take to give null, frees the record and expects to get the same pointer back. NewRecordsAreZeroAndReturnedRecordsKeepTheirFields uses growth 2 with one record. It checks that nKind, strName and nValue start empty or zero, sets strText to "kept", frees the record and expects the same record back with the text still there. DoubleFreeKeepsOneCopyInTheFreeSet uses growth 2 with two records, frees one record twice and expects FreeCount to be 2 and InUseCount to be 0. Every test also writes out CObjectPool<_VX_COMMAND_MSG> in full.

All three can run on one pool that cannot grow and holds a single record, so I fold them into one test. The steps are: take the record, check its fields are zero, confirm the next take gives nullptr, write "kept" into strText, free it twice, then check the counts, take it back and check the text survived. I prefer this to keeping three tests behind a shared fixture, because the steps depend on each other. Confirming the record keeps its fields only means something after the free and the take back, and the double free fits between them. I also add a short alias, CPool, for the pool type and use it in the other tests so construction reads in one line.

The counts change with the setup. With one record in total, a double free must leave FreeCount at exactly 1 and InUseCount at 0. If the free set held two copies, the count would read 2. The final take must then return the same pointer p, which I make an ASSERT because the text check reads through it. The null check has to come before any free, while the only record is still out.

The growth test and the multithreaded test keep their bodies as they are, apart from the alias. The pool's own code does not change.